A download whose delegate falls behind stops reading, and is supposed to read again once the delegate catches up. That restart is a one-off message that can get lost, leaving the transfer stalled for good. A paused transfer must always resume after its delegate catches up.

Today, when a delivery's credit brings the backlog under kResumeBelow, ReceiveCredit clears the paused flag on the delegate side. It then locks a weak pointer to the transfer and posts CurlEngine::resume, and that resume only acts if the handle is still in transfers_. The flag is cleared before the engine has done anything. So if the lock fails, the handle is missing at that moment, or the message never runs, nothing is left to retry: the flag says "not paused" while libcurl stays paused. It also needs a back-reference written in prepare().

I'd rather make it level-triggered. The engine owns clearing the flag, in resumeIfCaughtUp: if the backlog is under kResumeBelow and the paused flag exchanges from true, it notes progress and continues the handle. The engine calls this for every transfer after each round's commands. The credit only posts an empty wake() while the flag is set, and the weak pointer goes away. Even a missed wake is covered by the poll's time-out. The check per round is just one atomic read per transfer, plus an atomic exchange when its backlog is under kResumeBelow. There is one edge case. onWrite can set paused, re-check, and then not pause after all. The engine will then send CONT to a handle that is not paused, which I expect libcurl to ignore. Tests should pin down that a backlog-paused transfer reads again once it drains, with and without a wake, and that the engine never resumes while the backlog is still at or above kResumeBelow.